The "친구 추가" form keeps whatever was typed last time: the id, the chosen domain, the request message and the group. That holds across visits and even across sessions, so the next user can see someone else's entries. Each time the form opens it should start empty, and it should empty when a session ends.

BuddyAddPage only forwards to its view: GetGroupName and SetGroupName go to m_view, and nothing ever resets the entries. Its header comment even promises that they stay between visits. The reset belongs in BuddyAddView, which owns the edits. There the domain box is the tricky part: ApplySkin sets kDefaultAccountDomain, and choosing a domain from the menu can change AccountEdit's styles. So the view has to record the skin's styles when ApplySkin runs and restore them, as well as the text. It should also clear the id and message, drop the selection and put the group back to "기타". The page then gets a thin Clear that delegates to the view.

I call Clear from MenuBar before pushing the page for MenuSystem::AddBuddy, not when the page hides. If it cleared on hide, the entries would be lost on the round trip to the group select screen. MessengerApp::ResetScreens also calls Clear, alongside the other session forms. A test should fill the form, pick a domain and a group, reopen it, and then check for empty fields, the default domain with its original styles, and "기타". It should also check that the entries survive a visit to group select.